Right-clicking a computer player at the table (seats 1 to 3) only offers "Throw Pie". There is no way to swap that player for another one or to look at how they play. The player popup should offer changing the player and viewing the player's details, so users can manage opponents straight from the table.

Today FillPopup's TablePopup::Player case adds a single command, "&Throw Pie", guarded by seat > 0 && seat <= 3. Seat 0 is probably the human south player, so the guard is what limits these commands to computer opponents. The entries I need belong under that same guard. I'm turning the one-line if into a block with "&Change Player..." first, the existing pie command in the middle, and "View Player &Details..." last. Each new lambda captures seat and calls ChangePlayer or ShowPlayerDetails. The trailing ellipses follow the usual convention for commands that open a window. The accelerators C, T and D don't clash with each other.

The header declares ChangePlayer, ShowPlayerDetails and EditPersonality. It also adds members that own the details window and the personality editor, and each window waits until it is closed. EditPersonality doesn't get its own menu entry because the details window leads on to the editor. The implementations still need writing. A test should check that the popup for seats 1–3 holds exactly these three commands in this order, that seat 0 and seats above 3 get none, and that each command reaches the right seat.